The screenshot tool can capture the main window after choosing robots, and it can capture the grey diagrams and the calculator windows. It cannot open a saved project, and it cannot produce the printed analysis report. That means a project's printed output can only be checked by hand through the print dialog. I want the tool to accept a project file to open and analyse in place of the robot selection. It should then write the report as PDF files, one in colour and one in grey scale, each with both bar charts. This lets the report's look, including the grey dash patterns and the legend fitting, be regenerated and reviewed without manual steps.

Today the tool reads its options in a loop of string comparisons. It builds CDlgMain, shows it, and returns 2 if no engine came up. It then selects robots by name in the IDC_LB_MECH list and produces the requested pictures: the grey payload and moment images, the tool calculator shot and the load calculator shot. Last, it saves the main shot to argv[1]. None of these paths opens a project, and none reaches the report that CReport draws for the preview, the printer or a PDF.

I'll add three options to the parsing loop: --project, --report-pdf and --report-grey-pdf. The project has to be opened right after the engine check and before the robot list is touched. That way a robot selection, if one is also given, acts on top of the loaded project, and the later shots reflect it. Opening goes through the dialog's own path: SetPathName followed by DoOpenPrj. The alternative is a separate loader inside the tool, but the report must show exactly what the window shows after its own analysis, so the dialog's path is the right one. DoOpenPrj probably reports failures itself, so I only need a signal. If GetPathName no longer equals the requested path afterwards, I take that to mean the project was not opened and return 4, which keeps it distinct from the existing codes 1, 2 and 64.

For the PDFs I'll call WriteReportPdf and pass the dialog, the output path, a grey flag and CReport::CHART_BOTH, so page 2 carries the inertia chart too. I'll loop over the two paths and skip any that are empty. A negative return means failure; in that case I print the error text it fills in and return 1, as the other writers do. The grey flag is set when the path equals reportGreyPdf. One edge case: if someone passes the same file for both options, that comparison makes both passes grey. That is acceptable for a testing tool, but I should be aware of it. The reports are written after the load-calculator shot and before the main shot is saved, so a failed report stops the run before argv[1] is written.

Grey reports expose weaknesses in the payload diagram. Its grey robot pen is a one-pixel dashed line, and at printer resolution that looks solid. On a small report diagram the legend names also get clipped. So CDgmPayload needs two changes. The grey pen should keep the colour line's width, with its dashes scaled by twice that width. The legend font should shrink step by step until each name fits the text area of its entry, with a lower bound on the pixel size. The text-left computation should be shared so that the fitting and the drawing agree. The usage comment at the top of the file also needs the new options and what they do.

To test this, I'd open a known project with both report options. That should yield two PDFs with two pages each. In the grey PDF the robots should be distinguishable by dash pattern, and the legend names should be whole. A bad project path should exit with 4 and write no files.